ReadConfigLine only returns the destination or null, so a caller cannot tell how many bytes a line actually held. When a line contains a NUL byte, strlen stops early and the rest of the line is lost. Callers need the delivered length, and fgets-style callers must keep working unchanged.

Right now ReadConfigLine pulls bytes through DeliverByte until it has size - 1 of them or hits a newline. It terminates dest and returns it, or returns null when the count is zero or size is below 2. The count it tracks never leaves the function. Callers have to recover the length with strlen, and that is wrong as soon as a NUL arrives inside a line. I could add an out-parameter to ReadConfigLine, but that changes every existing call site. Instead I'll expose the count through a new function, ReadConfigBytes, that returns count and only writes the terminator when count is positive. ReadConfigLine then becomes a thin wrapper that returns dest when the count is above zero and null otherwise, so its behaviour holds. The header comment has to explain that an embedded NUL counts toward the total.

Tests should check several cases. A size below 2 should give 0. End of input should give 0, leave dest untouched and make the wrapper return null. A line with a NUL in the middle should report the full byte count. A line that fills size - 1 bytes should be counted and terminated correctly. Other callers that rely on strlen probably need a look to see whether they should switch over.